A result box that gets a number wider than itself draws the text from its start and clips it at the right edge. For a result such as "2.25193242416098E+22" the clip usually falls inside the exponent. What is left on screen looks like an ordinary, smaller number, and nothing shows that part of it is missing. A too-wide result should keep its beginning and its end in view, with a visible "…" between them. A number in exponent form should always show its whole exponent. Hovering should still give the full value.

QtTextBox::paintEvent draws the box itself so the digits sit in the middle at every scale. It draws text() from kOutputTextIndent, clipped to the rect inset by one pixel. The selection highlight is placed by measuring text().left(selectionStart()). Nothing accounts for a string wider than the box, so the right end, which is where the exponent sits, is cut off silently. I don't want to use QFontMetrics::elidedText with Qt::ElideMiddle. It has no idea an exponent must stay whole, and the rule is worth unit-testing outside Qt. So I'm putting a pure fitResultText in result_text next to resultText. It takes the text, the available width, and a width callback, and it works on UTF-8 character boundaries so a two-byte decimal separator is never split. For exponent form, the body is cut from the right with at least one digit kept before "…E+22", even when that still doesn't fit. Otherwise it keeps as much of the start as of the end, with at least two characters, and a text with no room to remove anything is returned whole.

In the widget, a new public shownText() returns text() unchanged for non-output boxes. For output boxes it calls the helper with width() minus twice kOutputTextIndent and measures with horizontalAdvance. paintEvent draws shownText(). The selection needs thought: offsets into text() mean nothing once the middle is gone. So when the shown text differs from text(), any selection highlights everything that is drawn, starting at the left indent.

Tests: table cases for the helper, covering fits-whole, exponent kept, the one-digit minimum, the balanced cut, the two-byte separator, and the too-short case. A window test should force a result near 1E+22 and check that shownText starts with the first digits and ends with "…E+22". It should also check that the ink stays inside the frame and that the tooltip still starts with the whole text.